Several fit-persistence tests, and a value-ranges fixture in another test file, each read the saved temporary parameter file back into a vector of lines with the same hand-written ifstream/getline loop. The same boilerplate appears four times in this file alone, which makes the tests longer and noisier than they need to be. If the way a saved file is read back ever has to change, every copy has to be updated. I want one shared way for tests to get the lines of a text file, used everywhere this pattern occurs, with no change in test behaviour.

Right now each test that inspects the saved parameter file calls TmpSaveBestParams, then opens szTmpParsPath in a scoped std::ifstream and pushes each getline result into a local vector. In this file that happens in four tests: the discrete/continuous reload test, the damaged-file test, the dialog-checks test and the grid-out-of-range test. The ValueRangesTest fixture's SavedLines does the same thing without the inner scope. The tests then edit individual lines, for example lines[92] in the grid test. Some also assert the line count, either against kSavedParamCount or as greater than 95.

The duplication has no cause beyond copy and paste, so the fix is a small helper. I'll put it in the shared test header that already lives in namespace tarmic::test next to Idx and the one-species data set. That header needs fstream, string and vector includes. The helper takes a const std::string& path, opens an ifstream, loops getline and returns the vector. The tests call it as test::FileLines(szTmpParsPath). A generic "lines of a file" utility fits better than something named after the parameter file: the same reading is useful beyond this one file, and SavedLines in the other fixture keeps its own save and count check around it.

On edge cases, the semantics must stay identical. A missing file gives an empty vector, as the old loop did. A trailing newline does not produce an extra empty line, which is getline's behaviour in both versions. The old inner braces existed only to close the stream before ResetAll, ReloadParameters or a later rewrite of the same path. The helper's stream is closed once it returns, so the following ofstream truncation or reload still sees a closed handle. The fstream include in this file is probably still needed for the std::ofstream writes, so I leave it.

No new test is strictly needed. The existing assertions on the line count (kSavedParamCount, more than 95) and on the reload outcomes already pin the helper's behaviour. If those keep passing, the helper reads the file exactly as the inline loops did.